The embedded-GUI test for a scaled child window tests nothing after the scale change. It calls a testing-only click entry point on the plugin, and that entry point bypasses the window system. It should drive a real pointer click through the X11 window at 2x scale. It should then confirm that the click lands on the right control in points and reaches the host as a gesture. The test-only plugin hook should go away.

Today the test sets the scale to 2.0, checks the child is 788 by 1444 pixels, and then calls plugin->guiClickForTesting(100, 100). That method wraps editor->clickAt inside the GUI run loop's scope. It never goes through X11 and never checks where the click lands, so the scaling of pointer coordinates is not exercised. The method also widens the plugin's production surface just for tests. In the build without an editor it is an empty stub. I want to drop it everywhere. The end-to-end footswitch test can call plugin->editor->clickAt directly. The GuiTable destroy test can lose its "no editor" click line.

In this test I fake a motion notify to 392, 170 and then a button 1 press and release. That point is the MIX control's centre, 196, 85 in points, doubled. Then I poll, feeding the host's live fds to on_fd for read, until the GUI queue holds at least two entries. Head minus tail is masked with 0xFF. Draining the queue into the shared test output list should give exactly gesture begin and gesture end for id 101. Seeing both events, and nothing else, shows the press and release were mapped back through the scale. A click at unscaled coordinates would probably hit a different control or none. I iterate over a copy of liveFds because on_fd may change that list.